When an ECMAScript regex that ignores case is translated to PCRE2, every character set is already closed over case, but PCRE2 is still told to ignore case on it. For large sets such as `.`, `\W` or `\p{...}`, PCRE2 then closes each class over case a second time, which is very costly. Translation should emit sets so they match exactly as computed. Separately, negated string properties should be rejected through the property lookup itself.

Today the translator hands every set to `set_to_pcre2` and wraps the code points in a plain bracket class. The sets come from `.`, bracket classes, `\d\D\s\S\w\W` and `\p`/`\P`. Under ignore-case, each set has probably already been closed over case before it was combined, as `close_over_case` describes, so that complements and differences keep whole case classes together. PCRE2 still applies the `i` flag and closes each large class again, at great cost. Doing that twice adds nothing. I plan to pass `ignore_case_` as a `closed_over_case` argument. When it is true, the bracket class is wrapped in `(?-i:...)` so PCRE2 matches the set as it stands. I will leave the multi-character string alternatives alone, because the change only touches the bracket class.

For property escapes, the lookup currently returns a string property and the caller rejects it when `negated && has_strings`. I would rather have `property_set` take a `strings_allowed` flag and return nothing for a property of strings when the flag is false. The caller then has one check, and a negated string property gets the same "unknown property" message as before. Tests should cover the following. A case-insensitive `\W` or `[^a]` still behaves correctly, with `[^a]` not matching `A`. A negated string property is still rejected. A positive string property is still accepted.